Writing a map's chunks is slower than it should be. Compression threads sit idle while finished chunks are written, and are started and stopped again for every small group of chunks. Each compressed stream also gets a fresh worst-case-sized output buffer that is then shrunk. I want compression to keep going while earlier chunks are written, with bounded memory. The file contents must stay identical whatever the thread count, and all HDF5 calls must stay on the calling thread. The first failure should stop the work promptly rather than letting the rest of a batch finish.

Right now `WriteMapChunks` splits the chunk grid into batches of `threads * 4`. For each batch it starts a fresh set of `std::thread`s that pull indices from an atomic counter and run `maker.Make` into `results`. It joins them, then walks the batch in order calling `H5Dwrite_chunk` for each stored dataset. While that writing runs, no compression happens. While compression runs, nothing is written. Threads are also created and torn down once per batch. Inside `Make`, each of the up to three streams goes through `ZlibDeflate`, which resizes the output vector to the compress bound and shrinks it afterwards. So every stream pays for a bound-sized allocation. The `&& out.ok` form also means a failed stream does not stop the next ones from being compressed.

I want one pool that lives for the whole write, feeding a sliding window of slots. The window is `min(count, threads * 4)`, so memory stays as bounded as it is today. Helpers take the next index under a mutex, but only while `next < written + window`. That guarantees the slot `k % window` has already been written and cleared. They make the chunk, then mark `ready` and notify. The calling thread alone writes, in index order. That keeps the file independent of thread count and keeps HDF5's error state on the caller's thread. When the next chunk to write is not ready but there is room in the window, the caller makes a chunk itself. Otherwise it waits on the condition variable. A write failure, or a chunk whose `ok` is false, sets `failed`. Helpers see it in their wait predicate and return. After the loop I set `failed` if not everything was written, notify, join the pool, and return `!failed`. I prefer this to simply overlapping batches, because a batch boundary still stalls on its slowest chunk.

For the allocations, I would rather not change `ZlibDeflate`'s contract, since other callers probably use it. Instead I split it into a bound query and a compress-into-caller-buffer call, and rebuild `ZlibDeflate` on top of them for both the libdeflate and zlib back ends. Each worker's `ChunkCells` then keeps a `packed` buffer that only grows, to the largest bound seen. The stream is copied out at its exact length with `out.bytes[i].assign`. Nothing in the buffer is cleared between streams, which is fine because only the first `made` bytes are read. A bound of 0 (libdeflate with no compressor available) or a result of 0 means failure. In `Make` I also stop compressing later streams once one has failed.

Edge cases. With `count` at 0 the window would be 0 and nothing would be made or written, so I return true early. That matches the old behaviour, which wrote nothing. If no helper thread can be started, the caller's own "make when there is room" branch does all the work. The wait branch is only reached while some chunk is in flight on a helper, so it cannot hang. Exceptions from `Make`, including the vector assign in the copy-out, are still caught and turned into `ok = false`.

The includes change too: `<atomic>` goes, and `<condition_variable>`, `<mutex>` and `<memory>` are needed.

Tests should check that a map written with one thread and with many threads produces byte-identical chunk data. They should cover grids smaller than the window and grids many windows long, including counts that are not a multiple of the window. The new zlib functions should round-trip through `ZlibInflate` on both back ends, and a capacity that is too small should return 0. A forced failure, in a chunk or in a write, must make the function return false, with every thread joined and no hang.